Report days are only checked on ordinary days. On a day when the clock changes, a day is 23 or 25 hours long. A report for that day has to cover it from its first second to its last, in every zone that changes clocks, so nothing falls into the wrong day or gets dropped.

The quick-pick test checks that ReportDay numbers and starts line up. It checks that the day of a day's start plus 43200 seconds has the same number. On normal days a day is 86400 seconds, so noon lands inside it. That says nothing about daylight-saving transitions. There, a start computed as midnight plus a fixed 86400 would give the wrong next boundary. It would also misplace the last second of the day into the wrong day. I want the test to pin down that ReportDay follows local calendar days and does not assume a fixed length.

For each zone from zonesWithClockChanges and each ClockChange in 2026, I check the following. The gap from d's start to the next day's start is 86400 minus the shift. Both d's start and the second before the next start map back to d. A single-day ReportPeriod contains the moment three hours after d's start. Deriving the next day through fromNumber, not through arithmetic on seconds, avoids baking in the assumption under test. These helpers, ZoneScope, and the date() formatting probably need adding or checking in the test support. If ReportDay assumes fixed-length days, it needs fixing to match.